Starting the game is slower than it should be: each window builds all its labels and shapes before it is ever shown, and the tower's window waits for the hopper's. Both windows should head to the screen first, yet each must be complete and current when first painted.

Right now the HostWindow constructor creates the ShapeLayer and calls buildControls, so every widget exists before loadAndShow runs. When the tower's Form_Load opens the hopper, the hopper runs its whole loadAndShow at that point. I want to split loadAndShow into two steps. The first runs Form_Load, arranges the window and shows it while it is still empty. The second builds the controls and runs syncFromForm, and it must run only once. The tower first loads itself, which also loads and shows the hopper. It then fills the hopper, and then itself. If openHopper runs after the tower is already filled, it has to fill the hopper straight away. I use shapes_ being set as the sign that a window is filled.

Creating widgets later breaks some things that assumed they already exist. The accessibility code finds a play area by looking for a ShapeLayer child, but a reader may query the play area before that layer exists. So I mark the play area with a property when it is created, and look up the layer lazily when it is needed. onScreen uses label geometry to decide what to keep clear, so before the labels are made it has to use the layout boxes instead. The ShapeLayer also now needs an explicit show, since it is created after its parent is visible. Tests should check that both windows end up filled exactly once, that a hopper opened later is filled, and that the shapes are listed after the labels even when the play area was first read before fill.